Opening an export file checks the name against the session's own files and the file layer's gate, then opens it by name a second time. The file that gets checked and the file that gets created can therefore differ if something is placed at that name in between. The export should be created at exactly the file that was checked. Callers that have already resolved a target should be able to pass it in directly. The existing name-based entry point and its messages should keep working.

Right now dm_openExport calls fsRunWriterCheck with the name and FsLinks::follow, and if that check passes it calls fs.create(name). Each of these two calls resolves the name separately, so the check and the create may not land on the same file. Other code is already moving to resolved targets: FileStream now has openAt, the diagnostics code keeps FsTarget values, and the XML export works on a held directory. So I'll split this function. dm_openExportAt takes an FsTarget and passes that same target to fsRunWriterCheck and to fs.create. dm_openExport resolves the name once, following the final link, and then delegates. The file layer is probably being reorganised with it, so the fs_output.h include changes to fs_regular.h.

The edge case is a link that names nothing. fsResolveTarget returns FS_ENOTREG for it, but the target still says which file the name stands for. I hand that target on so the writer check reports the refusal with its usual text and role. Any other resolution error gets the same "Unable to open the file :" message with fsErrorText, and the function returns false. Tests should pin three things: a name that resolves normally is created at the target it resolved to; a dangling link still produces the same refusal output; and an unresolvable path prints the error text and returns false. Callers that already hold a target should probably move to dm_openExportAt, which still needs a look.